The emulated host exposes its parts as public fields, among them toolbox, plugin, keyboard, mouseButtonDown, mousePosition, document, dialogs, loop and annotations. Script actions, benchmarks, invariant tests and the random line generator all read and write these fields directly, so every caller is tied to how the host stores its state, and any caller can change that state. The wanted outcome is that callers reach the host's tools, plug-in, drawing, dialogs, loop and pointer/keyboard input through the host's own interface. Behaviour of scripts, tests and benchmarks stays the same.

Today the script actions in this file work straight on the host's members. tool-installed checks host.plugin.Calls() and adds to host.toolbox. select-tool looks up host.toolbox by name, or by host.plugin.Ref(). The key actions call host.keyboard.Hold and Release. The mouse actions call RequireButton on host.mouseButtonDown, assign host.mousePosition, and flip mouseButtonDown between steps. Other parts of the project do the same kind of raw field access, for example the benchmark's Click and the Figures helper, which also writes host_.actionsBegun before checking invariants.

I'm routing every caller through accessors: Tools(), Plugin(), Drawing(), Dialogs(), Loop(), Annotations(), and an Input() object. Input() groups the pointer and keyboard state, giving ButtonDown(), SetButtonDown(), MoveTo() and Keys(). Grouping input this way beats a separate setter for each scalar, because the button, position and modifier keys belong together and change in the same handlers. Keys() keeps the Hold/Release/IsDown vocabulary, so the key actions barely change.

I'll keep the order of the mouse action exactly as it is:
- check the button first;
- move the pointer;
- for each step, set the button before SendToCurrentTool, and only when step.after is not kAny.
Other things that must not change are tool-installed's refusal after start or after any plug-in call, and turning invalid_argument from Add into runtime_error.

The Figures test now passes its action list straight to invariants_.Check instead of storing it on the host first. I need to check that Check really uses only its argument and nothing else depends on actionsBegun. Other callers across the project need the same rewrite, including the random line generator, which reads the host through const accessors. So each accessor probably needs a const overload.

The existing scenario and invariant tests should pass unchanged. They should still show that a drag or up with the wrong button state is refused, and that the benchmark's drawing cycle yields the same operation count.